The weighings need two tables beside them: one recording how each side's weight was taken, and an audit log of every change. Today neither exists. New databases should get them at once. Older databases should get them during an upgrade or, failing that, at the next start, without depending on the fifty upgrade steps.

Right now `alargaCodigos` widens the codes in a transaction, creates missing indexes, commits, and then runs `Esquema::estatisticas`. The full `executar` path widens codes, creates indexes, commits, and also runs statistics. Nothing anywhere creates the evidence or audit tables. I don't want these tables to be a fifty-first tagged step. They leave every other table alone, and they have to show up even on a database whose steps were all applied long ago. So I'm putting them in a separate idempotent `TabelasEvidencia::garante`. It checks for each table and creates only the missing one, inside the caller's transaction. When it creates the log, it seeds it with the current state of the weighings.

I call `garante` from `executar` before `criaIndicesQueFaltam`, and from `alargaCodigos` in place of the index and statistics work. I'm also adding a public `garanteEvidencia` for the main window to call at every start. `alargaCodigos` and `garanteEvidencia` each return the error text, or an empty string on success. Tests should pin down three things: running `garante` twice creates nothing more and doesn't reseed the log, a missing evidence table alone gets created, and a failure rolls back and comes back as text.